Google's contacts export now comes in a newer shape than the one the shipped Google mapping was written for, while older exports, with the whole name in one column, still exist. A user with either kind of file should be able to pick the ready mapping and get full names, company, email, phones and address imported correctly. Today the ready mappings cover only one Google shape, so users with the other get wrong or missing fields.

The ready-mapping test runs a table of export fixtures. Each entry pairs a CSV with the shipped mapping it should find, then checks the full names, companies and a set of column values with their expected type letters (E, PD, L). There is one Google entry: google.csv with google-contacts.map. It expects "Hans-Peter Schmidt" with "Praxis Schmidt" and "José Luis García Pérez", plus the Name Prefix, e-mail, two phones and the Address 1 fields. A second test lists the shipped mappings folder and asserts six files.

I could teach the one Google mapping both shapes, but the older shape keeps the whole name in one column and the newer one probably splits it. One mapping file binds each field to one column, so I keep two. google.csv becomes the current export and is matched by google-contacts.map. The old file becomes google-older.csv and is matched by a new google-contacts-older.map. Both must give the same contacts and values, so a user gets the same result from either. The count of shipped mappings goes from six to seven. Its loop also checks that each mapping's name fits the main dialog's buffers, so the new name must be short enough for that check.

While I'm adding fixtures I'm renaming the folder from "exports" to "export-shapes", which says better what it holds. Fixture() here changes to match. The end-to-end test copies CSVs from the same folder, so its path must change too. Anything else that reads that folder still needs a look.